The test that closes the window during a save, without waiting, hands keyboard focus straight to the close button. So it never checks that a keyboard user can reach that button. The test should reach the button with Tab from the field that had focus, then confirm with Return. Then it reflects real keyboard use.

Right now closeWithoutWaitingSaysTheChangeMayBeLost triggers closeDuringSave and checks that the button is visible and that the footer says "the change may not be stored". It then calls forceActiveFocus on the button and presses Return. Forcing focus skips the tab chain entirely. The button could be left out of the focus order, or be unreachable once the field goes inactive, and the test would still pass. What I want the test to prove is that a keyboard user starting from that inactive field can get to the button.

So I'll press Tab through the harness until the view's activeFocusItem is the button. I'll cap it at 40 presses so a broken focus chain fails instead of looping forever. I'll also assert the button really has focus before pressing Return, so a failure points at focus navigation and not at the close itself. Whether the other files need to change to make the button reachable by Tab still needs a look.